The PulseAudio code names its pa_sample_spec locals "spec", both in the test note player and in the capture source. The name says little. Across the codebase a clearer name, "sampleFormat", is wanted for these locals so readers see at once that the value is the stream's sample format.

In TNotePlayer::Play a const pa_sample_spec named spec describes 16-bit little-endian mono at 8000 Hz, and it is passed only to pa_simple_new. TPulseCapture::OpenSource has a similar local that is also used by pa_bytes_per_second to set fragsize. "spec" is vague, especially beside "attributes" for the pa_buffer_attr. I rename it to sampleFormat in both places so the two PulseAudio call sites read alike. Behaviour does not change: the same values go to the same calls.

This is a local rename, so the only thing to get right is catching every use. In Play that is the declaration and the pa_simple_new argument. In OpenSource it is also the pa_bytes_per_second call, and I reflow the continuation line of the initializer to line up. I still need to search the project for any other pa_sample_spec locals named spec. No new test is needed. The existing playback and capture tests should pass as they do now.